The test helpers and several other files each manage Win32 handles and C `FILE*` pointers by hand, with a close call at the end of each path. This is easy to get wrong. An early return or a failed assertion leaks the handle. The order of cleanup also matters: Windows will not delete a folder while a search is still open in it, or move a file while it is open. The aim is for every one of these resources to be released automatically when it goes out of scope, with the same behaviour as today. That removes the leaks and makes the close-before-delete ordering plain to see in the code.

In `RemoveTree` the helper opens a search with `FindFirstFileW`, walks the entries, and calls `FindClose` only after the loop ends, just before `SetFileAttributesW` and `RemoveDirectoryW`. `ReadFileBytes` and `WriteFileBytes` open with `fopen` and close at the bottom. `WriteFileBytes` returns early when the open fails, so it has two exit paths to keep right. Nothing here leaks at the moment. The problem is that every new early exit has to remember its close, and the same pattern repeats across the codebase: the lyrics loader keeps its own private `FileCloser`/`unique_ptr` alias, and the file-replace code closes a handle inline before the move.

I want one shared set of owning wrappers in a framework header. That means a FILE holder, a handle holder that treats `INVALID_HANDLE_VALUE` as empty, a plain `HANDLE` holder, and a find-handle holder that closes with `FindClose`. Each has `Get`, `Reset` and an explicit bool test. I prefer this to adding more local `unique_ptr` deleters because the bool test can hide the difference between `INVALID_HANDLE_VALUE` and null, which is exactly the place where hand-written checks go wrong. In `RemoveTree` I scope the find holder inside an if-with-initializer, so it is destroyed before `RemoveDirectoryW` runs. The ordering must stay that way, so I leave a comment saying why. `WriteFileBytes` then collapses to a single guarded write.

Edge cases: an empty directory still yields "." and "..", so the loop still runs. A failed open must not call a close function on an invalid value. Nothing else in this file should change behaviour. Other callers move over to the same header, and `CLyc` drops its local alias. A test should pin down that `RemoveTree` really removes the folder, which shows the search handle is closed first. It should also check that `ReadFileBytes` on a missing file returns an empty string.